The GL test files for water, heightmaps, terrain, brushes and terrain records each bring test-support helpers into file scope with using-declarations. This hides which namespace a helper comes from. Call sites should name their namespace directly, and the same helper should be written the same way across these files.

In this water test file, `testsupport::LogCapture` is brought in with a using-declaration and then written bare as `LogCapture log;` in `PouredWaterReachesTheMapAndAnOutlinedPixelsPlaneTheGpu`. The same file also declares `terraintest::ReadBuffer` and `terraintest::ReadTexture`. Meanwhile the fixture aliases and `testsupport::DrainGLErrors` are already written fully qualified elsewhere, so readers see a mix of styles. I am dropping the `LogCapture` using-declaration and writing `testsupport::LogCapture` at its use. That keeps the helper's origin visible and stops any file-scope name from clashing with a same-named helper in another support namespace.

I am not sure yet whether this file still calls `ReadBuffer`/`ReadTexture` further down. Until I check, I am leaving those two declarations in place. The heightmap, terrain, brush and record test files need the same treatment for `LogCapture`, `TempDir`, `ReadBuffer`, `ReadTexture` and `TestPositions`. No behaviour changes, so the tests only need to keep compiling and passing.